Generating a full DTAUS file is slower than it needs to be. Each time the output buffer fills, rendering records stops while the buffer is written to the temporary file, so formatting and copying into the operating system's file cache happen one after the other. Where the platform has threads, a full buffer should be written while the next one fills. Builds without threads, such as the win32 flavour of mingw-w64, must keep writing in place. In both modes, failures must still leave no partial or temporary file and must report the platform's message.

Today FileOutput collects records in one buffer. Its size is the expected file size clamped between 1 and kChunk, which is one megabyte, even though the header comment still says a quarter megabyte. When Room is asked for more than is left, it flushes what has been collected to the FileWriter, beginning the temporary file with the first flush, and then hands out room again. The caller waits through every write, so a 25 MB file renders and writes in strict turns. The file appears at its path only when Finish commits it. A small file writes nothing before Finish.

I want a writer thread that takes one full buffer at a time, guarded by a mutex and a condition variable. The caller submits a buffer and waits before submitting the next, so only one thread ever touches the FileWriter. The writer thread uses it from the first full buffer until Finish or the destructor has waited, and the caller uses it before and after. I considered a queue of several buffers, but one buffer in flight already overlaps the copy with rendering and keeps memory at two buffers. Room then probably needs a second buffer to fill while the first is out, because a submitted buffer must be left alone until Wait returns. The thread can only start after everything it uses is ready, so I declare the thread member last. It also holds a reference to the output's path, so it must go away before that string does.

Errors need care. After a failure the thread writes nothing more and keeps the first error. Room may then report a failure that belongs to the buffer before the current one, and I should say so in its comment. An exception out of the write must not escape the thread, so I turn it into a generic message. When threads are missing, a stub Background does nothing and kBackgroundWrites is false. The constructor takes a background flag that defaults to kBackgroundWrites, which keeps existing callers unchanged and lets tests force either mode.

FileOutput now owns a thread, so it needs a destructor that waits for it, and copying has to be deleted. If the output is abandoned mid-file, the destructor joins the thread, and the FileWriter's own cleanup removes the temporary file.

Growing the buffer when Room asks for more than its capacity still has to work while a buffer is in flight. The existing test only asked for 5000 and 700 bytes from a 10-byte buffer. I'll add a third pass with pieces between 5000 and 6000 bytes, so growth happens again after earlier writes, and expect all three copies.

The existing tests for large files, growth and faults should run in both modes under a SCOPED_TRACE. In the large-file test I have to drop the check on writer.begun(): with the thread, Begin happens on the thread and reading the flag from the test would race. The fault test walks every failing call, transient and persistent, in both modes, and insists the error is the platform's message and that no file is left. A new test abandons an output after two chunks, while the thread may still be writing, and expects an empty directory.